The entity readers each carry their own copy of the same group loop: read groups up to the next group 0, hand that 0 back to the drawing loop, and decide when a drawing may end mid-entity. The header every front end includes also drags in the whole group reader. I want one shared loop for the simple entities, with no speed lost on the hot path, and front ends freed from the reader's code.

This header holds what the entity readers in dxf/ share: the group codes, the default layer "0", and the coordinate and layer helpers. Each simple reader (POINT, TEXT and the like) probably writes out its own loop over the groups. The loop asks the reader for the next group, returns a group 0 with devuelve, and chooses between exige and siguiente so that a drawing cut off mid-entity gives error 62 naming the entity. That is the same logic many times over, and easy to get subtly wrong in one copy. I am also changing conversor.h to forward-declare lector_grupos instead of including it. Because conversor.h now only forward-declares lector_grupos, anything here that dereferences lector_ needs core/lector_grupos.h itself.

I am adding one loop as a conversor member template. Each reader passes a callable that handles one group and returns true once the entity is complete. A std::function or virtual callback would cost an indirect call per group. As a template, each reader's switch is compiled in place. The reader sits in a local reference so it is not reloaded through lector_ after every call. POLYLINE is left out because its group 0s (VERTEX, SEQEND) belong to it. The vertex loop stays separate because it is the hottest.

Tests should pin down three things. An entity truncated before it is complete must still give error 62 with its name. A drawing ending right after a complete entity, with no further group 0, must convert cleanly. The entity after a group 0 must still be read.